Several test suites each build their own scratch directory in different ways: a uuid-suffixed path, mkdtemp, or gtest's TempDir. Some also forget to clean up when an assertion fails early. The tests should share one scratch-directory helper that always creates and removes the directory, so that leftovers and copy-pasted setup go away.

Today the Portal fixture builds its directory in the constructor from fs::temp_directory_path() plus "portal-" and base::uuid_v4(). It creates that directory with create_directories, writes Screenshot.png into it, and calls remove_all in its destructor. That works. But it is a fourth variant of the same idea: the store tests have their own mkdtemp-based TempDir, the startup tests a uuid struct, and the router and embed tests remove directories by hand at the end of the test body. Those hand removals are skipped if a fatal assertion returns early.

I'm replacing all of these with one shared RAII helper, support::TempDir, constructed with a prefix and exposing path(). The helper owns the directory's lifetime, so the directory creation and the destructor here go away. Member order matters in this fixture. temp_ must be declared before dir_ so that dir_ is initialized from temp_.path(). Both must be constructed before the constructor body writes the screenshot, which holds because members are initialized before the body runs. I keep dir_ as a const path so the test bodies stay as they are. The existing portal tests should still pass unchanged.